Batch mode reads one chart per CSV line, but a line cannot pick its own ayanamsa. Today every line in a batch is computed under the same ayanamsa, so a file that mixes Raman, Lahiri, True Pushya, Fagan–Bradley or a user value such as 31.5 degrees cannot be run in one go. I want an "ayanamsa" column, read like the other optional columns. Each line should give exactly the chart that the single-chart command gives for those inputs, even with several jobs. A line that asks for classic positions with a built-in ayanamsa should fail on its own line without stopping the others.

Batch lines are parsed from a header-named CSV. The help text lists name, date, time, zone, lat, lon, dst, city, state, country, place, tz, utc-offset, positions and sunrise. There is no ayanamsa column, so there is no way to vary it per line. The single-chart path already takes --ayanamsa with built-in keys and a numeric user value, and it already refuses that option with classic positions. So the missing piece is in batch parsing and in carrying the value into each line's computation. I add "ayanamsa" to the accepted columns and pass it through the same route the single-chart option uses. I also update the --batch help to list it.

The risk is concurrency. With --jobs 2, lines run on two threads. If the ayanamsa choice lives in any shared or global calculation state, one line's setting could leak into a line running next to it. I need to check whether that state is per-chart or shared. If it is shared, each line should set its mode inside its own computation rather than once per batch. I will not try to make the whole batch use one mode, because the point of the feature is that lines differ.

The test should pin this down. It cycles five keys (raman, lahiri, true-pushya, 31.5, fagan-bradley) eight times for 40 precise lines, then adds one classic+raman line, all run with --jobs 2. Each of the 40 chart objects must equal the chart from a separate single run with the same --ayanamsa, in input order. The user value should report "User: 31.5° at J2000". The last line must carry the "built-in ayanamsa" refusal, and the exit status must be 2, showing that one failing line does not take the others down.